Under a Wayland session the game's custom mouse cursors don't appear, and the pointer is simply invisible over the board. The cursors should show under Wayland with their hot spots in the right place. X11 and the other platforms should keep working as they do now.

Today loadCursor loads the cursor picture at the screen's ratio. It then turns the picture into two Format_MonoLSB images, the bits and the mask, and builds a two-colour bitmap cursor from them. On X that works. A Wayland compositor, though, is handed a picture to use as the cursor, and it shows nothing for a two-colour cursor, so the pointer vanishes. Instead of changing how the mask is built for every platform, I check QGuiApplication::platformName() for a "wayland" prefix. In that case I build the QCursor straight from a QPixmap of the loaded image and return early. The hot spot for that constructor is in logical pixels, so hotX and hotY pass through unchanged. The image already carries its device pixel ratio from loadImage.

X11 keeps the monochrome path untouched. A test would probably need a Wayland session, or at least a platform-name check. Failing that, a check that the returned cursor has a pixmap and the given hot spot there. Running under xcb should still give a bitmap cursor.